The DirectInput controller paths have no tests for what the buttons do during a run. With a hand controller, holding both buttons together while the script is running should not pause or stall it. While the display is waiting to start, that same press should start the run only once both buttons are released. With a foot controller, holding the first button should lower the speed by 2 per poll, at most once per 80,000 counter counts, while the run keeps going. I want these behaviours pinned by tests so a regression shows up as a failure.

The controller tests drive the engine through a virtual SDL joystick wrapped in `Stick`. Its constructor always declares two axes and two buttons. That fits the hand controller, but a foot controller (`ControllerType` 12) is set up with a three-button device here. So `Stick` needs a button count. I'll take it as a constructor argument that defaults to 2, so the existing tests keep building unchanged. I'll mark the constructor `explicit`, since a single int argument shouldn't silently convert into a joystick.

For the hand controller, the risk is mixing up "both buttons held" during a run with the release wait used in the ready state. If the run loop waited for release while running, stepping would freeze for as long as the buttons are down. To check this, I select the DirectInput path (`ControllerApi` 2), call `AcquireDirectInputJoystick` and require `DirectInputJoystickReady` to be 1. The axis goes to -32768 so the speed is 0, the fastest forward, with `FullRangeSpeedControl` on. I press both buttons at step 3 and keep them held for 2000 pumps. By then the step count must have grown by more than 3; a release wait would allow one step at most. I then end the loop through `DisplayCommand` and expect `RunState` 0.

The second half of that test reuses the same stick and holds the buttons over into the ready state: `RunState` set to 3 with the step counter reset. After 3000 pumps the state must still be 3, and I release button 0. At 4000 pumps it must still be 3, because button 1 is down, and then I release button 1. Only after that may steps appear. Once they do, the hook stops the loop, and the test asserts steps above zero. This pins both parts at once: a press alone does not start the run, and one released button is not enough.

For the foot controller, the speed change is tied to a poll spacing, not to pump counts. So I measure against `now()` rather than `pumps`. I start forward at speed 100, press button 0 at step 3 and let it run for at least 800,000 counts before ending. The checks stay loose on purpose, because pumps and counter ticks don't line up exactly. The speed must have dropped, and by an even amount. The number of drops must not exceed the elapsed counts divided by 80,000, plus one for the poll at the press itself. The steps taken since the press must outnumber the drops, which shows the run kept stepping while the button was held.

Edge cases I keep in mind: speed reaching the bottom would break the even-step arithmetic. Starting at 100 and lowering by 2 per poll only if polls stay at least 80,000 counts apart should keep it above zero, but I'll look at the clamp to be sure. The hand test also depends on both buttons reading as a combined press on the same poll. That is probably how the input layer reports simultaneous state, but it needs a look.

Nothing else in this file has to change. The new tests rely on the fixture's `startForward`, `onPump`, `steps`, `pumps` and `now()` as the existing tests already do. If these tests fail against the current run loop, the DirectInput handling will need fixing to match the behaviour they describe.